The port folder's links are now kept alive by a lock held beside each link. Only links whose publisher is still running count as live ports, and dead links get cleared away. The ports window test still plants bare symlinks into the folder and deletes them in its destructor. Those links never look alive. The test should publish and withdraw ports the same way the simulator does, so that it exercises the real rules.

Today PortsTest::publish makes a fake terminal and calls fs::create_symlink to link it into folder() under the given name. unpublish and the destructor call fs::remove on that path. Port listing now probably treats a link as live only while its publisher holds the lock, and it removes links nobody keeps alive. A bare symlink would then vanish from the list or be swept up, so the test would check something other than the app's behaviour. PtySimulator::publish now goes through serial::PublishedPort, so the test should do the same. It will keep a map of PublishedPort objects by name. publish stores one built from folder(), the name and the pty path, unpublish erases it, and the destructor clears the map.

Order matters. Each link and its lock must go before the terminal it points to closes. Members are destroyed in reverse order of declaration, so the map declared after ptys would be destroyed first anyway. Clearing it explicitly in ~PortsTest makes that order plain and does not depend on where the member sits. relink still builds its link in elsewhere and swaps it in. It needs a look, to see whether the swapped link is still treated as alive while the lock stays held. The existing tests should pin down that ports appear on publish and disappear on unpublish.